Several source files have lines that run past the project's column limit: long `if` conditions, ternary expressions, one-line inline functions and initializers. In this file they appear in `quoteArgument`, in `initProcess` where the saved command line and the exit-code descriptor are checked, and in `WaitForSingleObject` where the reported exit code is parsed. These lines are hard to read in side-by-side views and fail the formatting the rest of the code follows. I want these spots wrapped to fit, consistently across the affected files, with no change in behaviour.

Right now the code works but does not follow the house formatting. In `quoteArgument`, the early return for an argument that needs no quotes sits on the same line as its long `find_first_of` condition. In `initProcess`, two conditions are each written on a single line. The first compares the split saved command line with the given arguments using `std::equal`. The second validates the exit-code descriptor from the environment with `strtol`, range checks and `fcntl(F_GETFD)`. In `WaitForSingleObject`, the `substr` that keeps only the last reported line and the `matches` expression are also single long lines. That expression accepts the low byte or the 255 fallback.

The cause is only that these lines were written longer than the limit. The fix is mechanical, and I will do it the way the project's formatter would, so a later format run does not undo it. I break conditions after `&&`, with the continuation lined up under the opening parenthesis. I move the lone `return argument;` onto its own indented line rather than adding braces. When a declaration with an initializer is too long, I break after `=` and indent the right-hand side by four. I don't restructure anything: splitting a condition into named booleans or pulling out helpers would read well in places, but it would mix real edits into what should be a formatting-only pass and make review harder.

Every token stays the same and in the same order. Operator precedence is untouched because no parentheses are added or removed. The `&&` chains in `initProcess` keep their short-circuit order, so `fcntl` is still called only after the numeric checks pass. The `unsetenv` calls and the `FD_CLOEXEC` setting are unaffected.

The same treatment applies to the other files with over-long lines. That includes the inline `MAKEINTRESOURCEW` and `MAKEWPARAM` helpers, the wildcard matcher, `CompareStringOrdinal`, the code-page conversions and their tests, the NPAPI variant conversion, and the PKCS#11 object code. No new behaviour needs a test. The existing tests should still build and pass unchanged, and running the formatter over these files should produce no further edits.